Tearing down the FUSE test disk that fails chosen sectors is unreliable. The destructor exits the loop and closes the connection while the serving loop may still be reading it. When a loop device still holds a file open, teardown can also misbehave. Teardown should end cleanly every time, so the kernel-level unreadable-sector tests do not hang or crash at the end.

Today the destructor calls fuse_exit, then fuse_unmount, then joins m_loop. The comment assumes unmounting ends the loop. But fuse_unmount also closes the connection, so the serving loop's read can meet a closed descriptor. Worse, if something still holds a file on the mount, such as a loop device the kernel has not released, the unmount may not finish. I want the kernel to end the connection first. Then the loop's read gets ENODEV and the loop returns on its own.

So I call umount2 on m_mountPoint directly, which needs sys/mount.h. If that fails, probably with EBUSY while a holder remains, I fall back to MNT_DETACH, which leaves the final unmount to the last holder. Only after joining m_loop do I call fuse_unmount and fuse_destroy. Then no read can meet a closed connection, and fuse_exit is not needed. A test should hold a loop device over the image while the disk is destroyed, and check that destruction returns and the mount point is removed.